Choosing Configuration from the tray menu only shows a message that the configuration window is not available yet. Users need the real configuration window, where they can view and edit the program's settings. While it is open, updates should be held off the way they are for other menu windows, and hiding it should reload the settings.

Today the main dialog sends Command::Configuration to showPlaceholder with kConfigurationPlaceholder. The modal windows, such as About, use WindowOpenScope around exec(), which raises the controller's window-open flag and counts m_openWindows. The configuration window edits the engine's settings holder, so it should be a long-lived, non-modal CConfigDlg. I create it hidden in OnInitDialog after startUp and Load it once. It needs the paths, so I keep a copy of SettingsPaths from the dependencies. A scope object cannot work for a window that does not block. Instead a m_configOpen bit counts the window once, even if the user opens it again while it is already showing, and the window's reloadSettingsRequested signal clears it.

On hiding I call OnReloadSettings, which drops the window-open flag. Then I lower the count and raise the flag again if another menu window is still open. The destructor must reset m_config before m_controller, because the window holds the controller's holder. A test should check that the flag stays up while the window shows, falls on hide, and is counted only once.